The unkey command should report failure when the configured port opens but its keying line cannot be set to the unkeyed level. A pseudo-terminal has no modem lines, for example. Today this case is not covered by a test. The command should exit with 1 and print a message saying the transmitter could not be unkeyed, so the operator knows the radio may still be keyed.

UnkeyCommand reads the [TX_CTRL] section, picks the COMn device named by COMPORT, and drives the keying line to the unkeyed level. The existing test already checks the success path and checks that a missing device path gives exit code 1. The case where open succeeds but setting the modem line fails is not pinned down. That failure matters most, because the user believes the transmitter dropped when it may not have. I still need to look at whether UnkeyCommand checks the ioctl result today and what it writes to err. If it ignores the failure, the command has to change as well: return 1 and write a message containing "could not be unkeyed".

To test this without hardware, I open a bare pty master with posix_openpt, grantpt and unlockpt. I point COM1 at its ptsname, since setting modem lines on a pty slave fails. The test should assert exit code 1 and the message text. I clear err first so an earlier message cannot satisfy the check, and I close the master afterwards.